Download and upload files each keep their own private "cancelled by the group" flag next to the shared `released` flag in the common base. Every background task and channel request then repeats the same "cancelled or released" check under the file's lock. Some places test only one of the two. `postPreparation` and `prepareForTransfer` on the download side, for example, look at cancellation alone. The result is duplicated state and room for drift. I want the "this file takes on no further work" condition to live in one shared place, so both file kinds answer the question the same way.

Today `CDownloadFile` and `CUploadFileBase` each declare a `bool m_cancelled` in their own class, while `released` sits in the shared base with `fileLock`. The upload side checks `m_cancelled || released` under the lock in many places: `postPreparation`, `prepareUpload`, `runPreparation`, `openAndStore`, `startWatching`, `refreshUrls`, `getUploadDetails` and its wait predicate, and `refetchUploadDetails`. The download side does the same in `runPreparation`, `createTempFile`, `getDownloadUrl` and the `m_urlFlight.wait` predicate. The flag is the same concept in both classes, yet each keeps its own copy, and the pair of tests is spelled out at every call site.

I plan to move the flag into the base as `cancelled`, documented as guarded by `fileLock`, and to add a small inline `endedLocked()` that returns `cancelled || released`. Its name states that the caller must hold the lock. Both derived classes lose their `m_cancelled` members. Every combined check becomes `endedLocked()`, including the lambdas passed to the flight waits, which already take the lock themselves. I considered a virtual accessor on each subclass, but the flag means the same thing in both and the base already owns `released`. Keeping them together keeps the whole predicate in one class.

Some sites deliberately test only cancellation, and I leave their meaning alone. In `CDownloadFile`, `postPreparation` and `prepareForTransfer` look at `cancelled` alone. So does `release()`, in `(cancelled || m_cancelledByChannel) && m_stage != Stage::done`, which decides whether the temp file goes. Folding `released` in there would be wrong: `release()` is the routine that ends the file, and a normal release of an unfinished file must not be treated as a cancellation. Those sites get the rename only. Whether `postPreparation` and `prepareForTransfer` should also stop on release is a separate question I won't fold in here. `cancel()` still sets the flag under `fileLock`, so the guard comment on the new member holds. I still need to check the upload class's own `cancel()` and any other writer of the old name, which must also go through the lock.

Tests should pin the behaviour down. After `cancel()`, preparation returns `dt_cancelled` for downloads and `dt_interrupted` for uploads. After release without a cancel, the same paths also refuse work. A channel waiting on a URL refresh is woken with `dt_cancelled` by either event. Cancelling an unfinished download still removes its temp file, while a plain release does not.